Rotated text on the Cairo device context looks wrong. Text at quarter-turn escapements (90°, 180°, 270°) is drawn through a rotated font, so its glyph shapes do not match the same text drawn upright. With a pixel-exact device, GDI output turned a quarter is expected to look like upright text turned on the pixel grid, including embedded bitmaps. Text at other angles, drawn without antialiasing, loses thin strokes and breaks up. Quarter turns should reproduce the upright rendering exactly. Other slanted text should stay readable even when the font does not ask for antialiasing. Upright text must not change.

Today, the outline branch of TCairoDeviceContext::ExtTextOut builds one set of font options for every escapement. It picks grey antialiasing only when font->Antialias() or DefaultTextAntialias() is true, and none otherwise. It then builds a font matrix from the baseline vector (ux, uy) and the down vector (vx, vy), so the rotation lives in the font matrix. Each run of characters from the same face gets its position from at(pen[j], 0, ...) and goes out through cairo_show_glyphs on cr. Upright text looks right this way. Rotated text does not.

There are two separate faults. For arbitrary angles, bi-level rasterisation of a slanted outline drops pixels, so thin strokes come apart. For quarter turns, the glyphs are rasterised as rotated outlines. They are not upright glyphs turned, so they follow different hinting and do not use the embedded bitmaps that upright text at the same size gets. GDI-style output at 90° is expected to be the upright image turned, and this output is not.

I intend to read the escapement from font->LogFont().lfEscapement, reduced with % 3600, and sort text into three cases. Upright means the remainder is 0. Quarter means the remainder is a multiple of 900 and PixelExact() holds. Everything else is plain slanted text. C++ % keeps the sign, so negative quarter turns still count as quarter turns, and -3600 still counts as upright. I will put the glyph drawing into a lambda that takes three things: a target context, a flag saying whether the font matrix carries the rotation, and a flag saying whether positions are in a local upright frame. With no rotation, the matrix uses (1, 0) and (0, 1) instead of u and v. In the local frame, the lambda uses pen[j] and tm.tmAscent directly and skips at(). Upright text then takes the same path as today. Slanted text also takes that path, but forces CAIRO_ANTIALIAS_GRAY both in the font options and on cr through cairo_set_antialias. That call is not undone here, so I still need to check whether cr is saved and restored around this code.

For quarter turns I draw the upright text into an A8 image surface of width + 2 by tm.tmHeight, using black as the source. I then use that surface as a mask pattern on cr. The pattern matrix maps a device point P to (u·(P−o), v·(P−o) + ascent), where o is (ox, oy). This works only because u and v are orthonormal at quarter turns. CAIRO_FILTER_NEAREST keeps the mask pixels from being resampled, so bi-level glyphs stay sharp. I only need PixelExact() here because on a device that is not pixel-exact the turned mask would no longer fall onto the pixel grid. That case falls back to the slanted path, which is probably acceptable.

I could have kept the rotated font matrix and just allowed antialiasing at quarter turns as well. That would still give shapes that differ from upright text, and the whole point is an exact match. For the edge cases: when width or tm.tmHeight is not positive, the quarter-turn branch draws nothing, which is better than creating a zero-sized surface. The two-pixel margin makes room for glyphs that overhang their advance. Outlines that reach past the ascent or descent will be clipped by the mask, and that trade-off should be checked against real fonts. The header comment that describes when text is antialiased also needs to mention the slanted-baseline rule.

Tests should pin four things down. Upright text stays unchanged. At 900, 1800 and 2700, on a pixel-exact device, the output equals the upright rendering turned on the pixel grid, with ink in the same place relative to the reference point for each text alignment. Text at 450 without antialiasing shows grey pixels and has no broken strokes. On a device that is not pixel-exact, quarter turns go through the slanted path.